Right now the confirmation dialog's title and its Yes/No buttons are fixed English strings that Qt's translation tools never pick up. In a localized build these labels stay in English while the rest of the interface is translated. Every user-visible string in the dialog should be translatable, like the strings elsewhere in the app.

Today `confirm` builds its QMessageBox with QStringLiteral for the "Confirm" title and for the "&Yes" and "&No" buttons. lupdate does not extract those strings, so no translation can ever reach them. Other widgets in the app use tr(), but `confirm` is a free function in a namespace, not a QObject member, so it has no tr(). I use QCoreApplication::translate with an explicit context, "Dialogs", so the strings share one context that matches the namespace name. That needs the QCoreApplication include. The ampersand mnemonics stay inside the source text so translators can pick their own accelerator.

Button roles, the default and escape buttons, and fitCaption stay as they are. The other caption or text helpers in this file probably need the same look. A test should check that with no translator installed, the title and button texts still read exactly "Confirm", "&Yes" and "&No".